When the operator presses Shift to stop a job, marking has to stop at once. The vector under way should stop at its next pen-up. The rest of that vector, and every record of any later marking-data call for the same job, should fire nothing and wait out none of the laser delays. The call should still return normally. Otherwise, a stopped job keeps the laser busy and the operator waits for nothing.

The stop comes from the host's Shift key and lands in the engine state as m_bStop = -1. I need to check every record handler reached from MarkingData and make sure each one looks at that flag. This covers vectors, polylines, pulsed points and single-point polylines. Each must skip both the galvo/laser writes and the waits for the laser-on/off delays. A check only at the start of a call is not enough. The vector already in progress should finish its current stroke and stop at its pen-up, so the output ends with the laser off rather than cutting off mid-stroke. Later calls of the same job should still be read through and return 1, so the host does not see a stop as a failure. They should just produce no card traffic and no delays.

The test sets up a job with 10 ms laser delays and presses Shift after MarkingStart. It then sends a vector with a pen-up in the middle. It checks that m_bStop is -1, that exactly one L1 appears, and that the galvo text ends with L0. A second call mixes a polyline, two points of four pulses each, and a single-point polyline. For that call, the test checks that nothing is written and that the host counter advances by less than 10000. That is less than a single delay, so any wait that slips through is caught.